Data files that are written in place, such as record files and files a change writes through, can at present be written even when the name is a link that leads outside its folder, or when the file also has another name. That happens with a backup restored as hard-linked copies, or with a file shared with another folder, and the write then silently changes the file under those other names too. Such writes should be refused with a clear reason, and opening the file to read it should still work where that makes sense.

Today every data-file open goes through GewoehnlicheDateiOeffnen. It only makes sure a plain file stands at the name, so a pipe or device never holds the open, and in the records code the caller decides what to do from err and grund. A write opens the file in place, and nothing looks at its link count; only the records code keeps where a link out of the folder leads. I want a separate entry point, VorOrtOeffnen, for opens that write in place. It refuses a link out of the folder with EXDEV. In a data folder it refuses a file with more than one name with EMLINK and a fixed reason. I could have put a flag on GewoehnlicheDateiOeffnen, but a second name makes no difference to a read, so a distinct call keeps that intent clear at the call sites. A file this open creates has only one name, so creation passes. O_TRUNC has to be applied only after the checks pass, or a refused open would already have emptied the other names' content.

Callers now tell errors apart by err, and the condition "err != 0 && err != EISDIR" spreads further with EXDEV and EMLINK. So I put it in GrundStattFehler. I add ZweiterNameGrund for the phrase that follows a file's name and ZweiterNameText for a sentence that stands alone. openFile in the records code falls back to a read-only open and keeps the write refusal in schreibVerbot. Tests should cover: a hard-linked data file refused for writing but readable; O_TRUNC leaving that file untouched; a newly created file accepted; a link out of the folder giving EXDEV on write.